The editor's clickable keys and the hit pad keep the keyboard focus after a click. After that, Return or space clicks them again, the host's shortcuts are swallowed, and the focus can be taken from the program name's in-place editor or from a message box opened by that click. These controls are meant for the mouse only, like the knobs, so they should never take the keyboard focus.

Right now setupButton gives each FilmstripButton its filmstrip, bounds and visibility, and leaves keyboard focus at the framework default. The hit pad in the constructor is set up the same way. A clicked button therefore grabs focus. A later Return or space fires it again, for example reopening the file key's menu behind the settings panel, and host shortcuts never reach the host. Inside a host it is worse. The editor's window loses focus and gets it back on each click, and the framework then returns the keyboard to whichever component last had it. A key holding focus can so steal it from the program name's text editor or from a message box that the click itself opened.

I'll add one small static helper, called from setupButton and for hitPad, that calls setWantsKeyboardFocus(false). Setting this per control is simpler than patching focus handling in the editor, and it matches how the knobs already behave. A test should drive a real host window through X input. It should click the file and write keys, the program name, and the settings Close key, then check that typed keys reach the intended editor or message box and never re-trigger a key.